The till's sale posting takes its park-or-post mode as a bare int, where 0 parks the sale and 1 posts it. The common document writers do the same, and the sales library and its tests use their own names for the same two values. Nothing stops a caller from passing a number outside those two, and the constants are spelled differently in different places (park_mode in one, save_mode in another). I want one shared, typed posting mode that the till, the common writers and the sales library all use, so the two modes are spelled the same everywhere and a wrong value cannot compile.

Today write_sale_goods_documents and write_sale_checkout take `int mode`, and the header's comments describe the modes as "mode 0" and "mode 1". The header also pulls common::park_mode and common::post_mode into the till namespace. The implementations compare `mode == post_mode` to choose between "已处理" and "待处理" for the delivery, "已出库" or the stock-out's own status for the order's links, and locked_status or "待处理" for the checkout. CheckoutOf carries `int mode = 0`. The sales library's save_order_only passes common::park_mode, and the stale-screen test names saleslib::PostingMode, saleslib::post_mode and saleslib::save_mode. So there are two vocabularies for one concept, and neither is a real type.

I am putting a common::PostingMode with save_mode and post_mode in a posting_mode.h under the common documents directory, and using it everywhere. I am not simply keeping int with better constant names, because a typed parameter lets the compiler reject a stray 0 or 1, and the default on CheckoutOf becomes save_mode rather than a literal. The till header drops its using-declarations. The implementation then qualifies common::post_mode at each comparison, so no till-level alias is left to drift. The sales library brings in common's names with using-declarations and stops defining its own. The common writers save_sales_order and save_stock_out, and CheckoutOf, take the new type too. Every remaining reference to park_mode, and every use of PostingMode, save_mode or post_mode through saleslib, needs a pass.

The behaviour must not change. A parked sale still stores "待处理" on the delivery and the checkout. A posted one stores "已处理", links "已出库", and locks the checkout. The existing tests are rewritten against common::PostingMode, and they should still show saves returning posting_saved and posts taking the posted path, with the same statuses as before.